The public API gives no way to walk a store's file table by position. Callers cannot list every stored file with its name, first block, byte length and whether it is framed, or tell removed entries from free ones. A checker needs this to report which stored files lose bytes when blocks are damaged, and a program outside the library needs it to enumerate files.

Inside the tidefs namespace there are helpers such as FileEntry, EntryName, LoadU32 and SSIsFramed that read the raw entry bytes. These are internal, and the extern "C" surface, for example SSReadStoredRange, only accepts a name. I want one exported call that takes an index and returns three states. It returns -1 when the index is outside the table, when the store is neither open nor hard-read, or when the entry is free (the header says every later entry is free too, so a caller can stop looping there). It returns 0 for an entry that is neither in use nor free, meaning a removed one. It returns 1 for an entry in use and fills in the outputs.

Using one call with nullable outputs avoids adding a separate getter for each field. The name buffer is documented as 16 bytes. I copy the name's terminating NUL as well, so the result is always a C string. The body goes inside try/catch so no exception crosses the C boundary. The header declaration and its comment must go in alongside it. A test should walk the table until the call returns a negative value, find VOL.VOL, and check that it is not framed.